The reference host gives every new frame fresh memory and fills its pixels with a noise pattern. That is right for plugin tests, where the noise exposes reads of pixels nobody wrote. But the command that streams whole clips through the plugin creates and releases frames for every picture, so a long run allocates and touches new pages every time. I want a host option that lets a long-running host reuse released frame memory of the same size. It must be off by default, so plugin tests keep their noise checks. It also needs tests that pin the reuse down, and that check byte copies between formats that differ only in channel order.

Today `WorldStore::create` allocates `bytes + kAlignment` with a nothrow new for every world. Unless the world is cleared, it writes a noise sequence into each row's pixel bytes, and it marks the row padding so `paddingIntact` can catch overruns. `destroy` looks up the record and erases it, which frees the storage. For a streaming run that keeps only a few input frames alive at once, this means a new allocation for every frame, and every byte is written before the plugin ever sees it.

I plan to keep the storage of destroyed worlds in a small spare list of (size in bytes, storage) pairs. `create` takes an entry whose size exactly matches the storage it needs. I match on the byte count and not on width, height or format, because any layout of the same size fits the block. A general allocator or a pool keyed per format would add bookkeeping without gaining anything. The list is capped at eight entries, and the oldest is dropped first, since a render only has a few frames of each size in flight. Recycling is off unless it is switched on through `setRecycling`. Switching it off empties the list. `HostProfile` gets a `recycleFrames` field and a `withRecycledFrames` builder, and I still need to check where the host turns the profile into store settings, and make the streaming command enable it.

There are some edge cases. A recycled block skips the noise fill, so its pixels start as whatever the last frame left. That is the point of the option, and the header comment says so. A world created with `clear` must still be zeroed, and the padding must be marked again, because the previous frame may have overwritten it. `destroy` works out the size again from rowbytes times height plus `kAlignment`. That has to equal the `bytes` that `create` computed, or a block will never match. I should confirm `bytes` is exactly rowbytes times height. In `create` the spare lookup runs under the mutex. In `destroy` I am probably already inside the lock that guards `records_`, but that needs a look.

The first test builds a store with 16 bytes of padding and turns recycling on. It creates a 5×3 ARGB32 world, fills all its bytes including the padding, and destroys it. A 6×3 world must then get different memory. A cleared 5×3 world must get the same pointer back, with its padding intact and its 20 pixel bytes per row zero. After both are destroyed the host count must be zero. This fixes the same-size-only rule, padding re-marking and clearing on reuse.

Separately, the streaming path probably moves frames between Premiere-style formats such as BGRA and VUYA, and After Effects formats of the same pixel size. I want a test that `utils->copy` between formats with equal bytes per pixel is a plain byte copy. It should copy 3×2 frames with a distinct value per byte and row, for 8-bit, 16-bit and 32-bit float, and name the format and position in each failure message.

Both tests sit beside the existing copy tests and use only `RefHost`, `WorldStore` and the pixel format helpers, so nothing else in this file needs to change.